The "api.http" section of the configuration file quietly swallows mistakes. If "bind" is not a text, the daemon listens on 127.0.0.1 and says nothing. If "allowedOrigins" is a bare string instead of an array, or an entry in it is empty or not a text, the value is dropped silently, and a browser page then gets 403 with no hint why. A misspelled key in the section also goes unnoticed. Each replaced or ignored value should be reported with the file, the key path and the value that was given, so operators can find their mistakes.

Today loadRestApiHttpListenOptions calls toString on "bind" and falls back to 127.0.0.1 when the result is empty. A number or an object in that place therefore looks exactly like a missing key. For "allowedOrigins" it calls toArray on whatever is there and keeps only the non-empty strings. So a single origin written without its brackets becomes an empty list, and bad entries disappear. Only "enabled" and "port" already record what went wrong, through enabledNotBoolean and portIgnored.

I'll keep the current fallbacks as they are and add a record for each fallback to out->replacedValues, using the ReplacedValue shape the other readers now share: file, key, given, used and why. For "bind" I report only when the value is present and not a string. An explicit empty string still falls back quietly, as before. For "allowedOrigins" that is present but not an array, I record the empty array that gets used and say plainly that no browser page may then send POST, PATCH or DELETE. That is the real cost, and the bracket slip is the likely cause. Array entries are indexed as "api.http.allowedOrigins[i]" so a message points at the exact element. I'm leaving "enabled" and "port" on their existing fields rather than reworking them here.

The core service probably builds a list of unread keys for each section, so I'm exposing restApiHttpSectionKeys with the four keys this reader looks at. It will be passed to unknownKeys for "api.http". That list has to stay in step with the reader whenever a key is added. Tests should cover: a numeric bind gives 127.0.0.1 plus one replaced value; a missing bind gives none; a string allowedOrigins gives an empty list and one entry; [ "a", "", 3 ] keeps "a" and reports indices 1 and 2.